When the paint scale is above 1, a charge is drawn by enlarging its small picture, so it comes out blurry. It should be drawn again from its vector drawing at that size. When no readable drawing exists, the picture is still enlarged, and the user should be told why the charge is less sharp.

Today, ReadGifPicture's atScale step calls ScaleChargePicture on any sound picture whenever k is not 1, and the enlarged picture is cached in scaledPicture. Nothing reports the loss of sharpness. I plan to look up the drawing that belongs to the picture's path, render it at k, and keep the result in the picture cache. Drawing has three outcomes, Drawn, NoDrawing and Unreadable, and the two failure cases both fall back to enlarging the picture. The user needs a message that names the picture and the reason, "is not installed" or "cannot be drawn (…)". So the messages file gets a helper that builds the sentence from those two parts rather than a fixed string, unlike the kMarshalledAtDesignSize note.

There is one more change: a picture enlarged for the previous charge leaves a buffer of the wrong size behind, so the buffer has to be reset to kChargeBufferSize before the cache copies into it. The tests should check three things. At k = 1 the drawing matches the picture exactly. At k = 4 the painted lion equals the drawing rendered at 4 and carries no message. With the drawings missing, exactly one message appears with the expected text, and the charge is still painted large.